Cooking a subdivision asset can rewrite tables that render proxies of placed components are still reading on the render thread. Only the skeletal cook in the dialog protects against this, so any other route that publishes a cook can race the renderer. Every publish should be protected.

Today `SSubdivCookDialog::CookSkeletal` checks `FindComponentsDrawing(Asset)`. If any component is drawing the asset, it calls `FlushRenderingCommands` before `USubdivCookBPF::CookFromSkeletalMesh`. That protects this one caller only. The tables are actually rewritten in `PublishCook`, which already asserts it runs on the game thread and then overwrites `CookVersion`, `CageVertices` and the rest of the asset. Any other path into `PublishCook`, or a caller that skips the component check, gets no flush. The flush also happens before the whole cook rather than right before the write.

I'll put an unconditional `FlushRenderingCommands` at the top of `PublishCook`, before `Modify`. I'll drop the dialog's check and its `RenderingThread.h` include, and include that header in the publish file instead. Skipping the component lookup means we flush even when nothing draws the asset, but publishing is rare so the cost doesn't matter. I still need to check whether `FindComponentsDrawing` has other users. A test should publish while a component draws the asset and confirm no render-thread read overlaps the rewrite.